Building a Lua state (opening its libraries, setting the job's globals and text) currently runs under the scripts' time limit. On a loaded machine, or with a very tight limit, set-up can fail, or it can eat into the script's own time. Set-up should not be timed, and its time should not count against the script. The memory bound and stop requests should still apply to it.

Today the constructor opens the libraries through Protected. Enter sets FBounds from LuaBoundsInForce, starts FRunningSince, and the count hook checks the time every CheckInterval instructions. So set-up is bounded by the script's time limit and adds to FSpent. With a 1 ms limit, a state can fail to be made at all, or the first script starts with part of its time already gone. I could pause the clock with the existing TLuaClockPause mechanism, but that is meant for office calls inside a running script. A simpler fit is a Prepare wrapper around Protected. It sets FPreparing so that Enter sets FBounds.Time to an effectively unlimited constant. It also restores FSpent afterwards and resets FBounds.Time to the value in force, so no inflated limit lingers.

The memory bound and stop handling stay untouched. Other set-up callers that load the job's globals and text probably need to switch to Prepare too. A test should build a state under a 1 ms limit and check three things: Spent is zero, an endless loop then still ends with a time error, and the message reads "time limit of 0.001 seconds". The office clock test needs larger timings to stay robust.